When a tessellation filter's rows go through the unsharp-mask post-process and the output is 16-bit, every row is first widened to 16-bit samples (each byte times 257) in the caller. The post-process then narrows those rows back to bytes so it can use its fast symmetric byte filter. Both conversions are wasted work on every row. Rows with fewer channels than sample slots are also copied an extra time. The post-process should accept a row given directly as bytes, with any pixel stride. The result must match the 16-bit path exactly. Only the reference path should keep the old 16-bit handover.

Today WriteRow takes `count` packed pixels in the output format. FillRingRow copies them into the ring at offset `pad` and repeats the first and last pixel over the padding. For 16-bit rows with a symmetric filter, `byteRows` and `byteRowOk` hold a narrowed byte copy of each ring row, and each row's flag records whether it repeats its bytes. On the tessel side, WriteOutputRow widens four-byte pixels into `m_writeRow` before the call. So on the common path a byte becomes 257·b and is then narrowed straight back to b.

I'll add WriteRowBytes(row, count, bytes, pixelBytes). It reads the first `bytesPerPixel / (bitsPerSample/8)` bytes of each pixel, `pixelBytes` apart, and each byte stands for 257·b in a 16-bit row. WriteRow and WriteRowBytes will share a TakeRow, where pixelBytes 0 means packed samples. StoreRingRow replaces FillRingRow and builds the ring's last row. Padding moves into a free PadRingRow so it can pad bytes or samples in place. Packing uses memcpy when the stride equals the slot count, an AVX2 RGB unit for 4→3, and otherwise the generic UnsharpPackPixels.

The hard part is that a row arriving as bytes has no 16-bit copy. The general filter still reads `rows`, so I'll add `wideRowOk` per ring row and widen lazily (UnsharpWidenRow) only when a neighbouring row forces the general filter. Init allocates `n` more bytes and sets every `wideRowOk` flag to 1, because the zeroed rows are consistent. Release has to clear the pointer. The flags must rotate with the ring like `byteRowOk`, which I still need to check.

Tests should show that for random 8-bit and 16-bit rows, at strides 3 and 4 and with slots past the channels set to zero, WriteRowBytes output is byte-identical to WriteRow fed the 257-scaled samples. They should also mix in one non-repeating row, to exercise the lazy widen at the ring edges and on the last-row flush.